On a FAT volume the deep scan currently reports carved files from anywhere on the volume, including clusters that still belong to live files. Someone recovering deleted data then has to sort through copies of files that were never lost. The command line should let the user limit a deep scan, for both 'scan' and 'recover', to clusters that no live file owns. It should be given as `--free-only`, be refused with a clear message when --deep is not given, and be documented in each command's help. The usage line for 'recover' should also list --codepage, which it already accepts.

The option table in this file maps each long option name to a bit and says whether it takes a value. Each entry in `cli_commands()` lists the bits a command accepts, with its usage line and help text. Today 'scan' and 'recover' both take --deep, --codepage and the naming options, and nothing lets the deep scan skip space that live files own. The scanner side is gaining a `set_free_only` setter. The CLI needs a way to reach it, and that way is one more flag.

I add a `--free-only` entry with no value, bound to `OPTION_FREE_ONLY`. The enum gives this option bit 18 and moves `OPTION_SOURCE` up to bit 19. Because the bits are only ever used by name in these masks, the renumbering should not matter here. Still, anything that stores or prints the raw mask needs a look. I put the new entry next to --date-folders in the table. Order there probably only affects lookup and not behaviour.

Both 'scan' and 'recover' accept the flag, so I OR it into both masks. In 'recover' I place it before `OPTION_SOURCE`, which only keeps the list tidy. The 'scan' usage line gains `[--free-only]`, and its option list gains one line saying the flag applies with --deep on a FAT volume and reports only clusters no live file owns. The 'recover' usage line has never shown `[--codepage N]` even though its mask accepts `OPTION_CODEPAGE`. Since I am editing that line anyway, I add both. The "as for 'scan'" line in the recover help is already long, so I split it over two lines and add --codepage N and --free-only to it.

I also have to decide what happens when --free-only comes without --deep. I could ignore it silently. I could also let it imply --deep, the way `cli_commands` could be read as allowing. Either choice hides a mistake, and implying --deep would start a far slower scan than the user asked for. `parse_arguments` already rejects --yes without --repair and --date-folders without --names-from-contents. I follow that pattern and return -1 with "--free-only is a choice of the deep scan (--deep)". I place this check before the date-folders check, so when both rules are broken the user sees the free-only message first.

There is one case I leave to the scanner. On a non-FAT volume with --deep, the help text says the flag is for FAT, but the parser cannot know the file system. I do not reject it here. Whatever the scan does with the flag on other volumes is for the scan code to handle, and I still need to check that the command code passes the flag through to `set_free_only` before the scan starts. With --from, recover loads a saved scan instead of scanning, so the flag probably has no effect there. I leave that alone rather than adding another rule.

Tests for the parser should check four things. "scan X --free-only" fails with the exact message. "scan X --deep --free-only" and "recover X --out D --deep --free-only" parse and set the bit. A command whose mask lacks the bit rejects the flag, presumably through the existing unknown-option path. The help output for 'recover' should now list --codepage N and --free-only.